When the decoder's threshold is too low for the camera and only a small share of dots get decoded, the ID consistency check drops correct dots at the edges of the view. These dots have decoded neighbours on one side only, and those neighbours are spacings away. The local quadratic maps extrapolate there and miss by up to a spacing where the lens bends, so the right dots are rejected. We lose calibration data exactly where the lens distortion is strongest. I want those edge dots kept, while wrong IDs near the edges are still dropped.

Today the check judges every decoded dot in up to three passes, each by its neighbours. The first two use the decoded dots within kIdCheckRadius pattern spacings: a least-squares quadratic map, and RANSAC when wrong IDs crowd the neighbourhood. The third judges the dots still unconfirmed against their nearest confirmed dots at any distance, using the quadratic map alone, and at least half of them must agree. A dot is confirmed when its distance to the prediction is within kIdCheckTolerance times a local camera spacing, and that spacing must fall inside kIdCheckScaleRange of the global one. All of this is local. At a sparse edge the neighbours sit on one side, the quadratic extrapolates across a stretch where radial distortion curves, and the error grows to about a spacing. A wrong ID naming a nearby pattern dot misses by about the same amount, so tightening or loosening the tolerance cannot separate the two cases.

What the edge lacks is context, not a better local fit. So I plan a fourth pass that fits one map G to all confirmed dots: per camera axis, a least-squares polynomial of total degree kIdCheckMapDegree = 5 in the pattern position. I choose degree 5 because the radial model (p−c)(1+k1|p−c|²+k2|p−c|⁴) is exactly such a polynomial about any centre, and the slight perspective of the display is smooth on top of it. The later lens fit would predict better, but it runs after extraction and depends on the dots this check hands it, so it cannot be used here. I keep kIdCheckMinAgreeing and kIdCheckRadius, and kIdCheckRadius gains a second role: how far outside the convex hull of the confirmed dots the fourth pass may reach, since G extrapolates too.

G must be robust against confirmed dots that are still wrong. I fit it to the confirmed dots it places within the tolerance and refit until that set stops changing. I trust G only when it so places at least kIdCheckMapHolds = 0.9 of them, at least kIdCheckMapMinDots (four per coefficient of an axis) are used, and its terms are well determined. The fit has to reject collinear or degenerate inputs, and I centre and scale to the dots' bounding box so the normal equations stay well conditioned. A dropped dot comes back only if all of these hold: its spacing from G's Jacobian is plausible, its residual is within tolerance, and its residual differs from those of its kIdCheckMinAgreeing nearest confirmed dots by at most the tolerance. The pass only takes dots back and never drops a confirmed one.

I'll factor the spacing test into PlausibleSpacing so both passes share it. The randomized kd-tree with unlimited checks misses nearest neighbours in the plane, and it does so differently from run to run. I'll switch to the single kd-tree, which is exact and repeatable. This matters more now that the fourth pass relies on nearest confirmed dots. The fourth pass probably needs imgproc for the convex hull.

For tests, MedianNearestDistance on a random cloud should match brute force. A simulated 70×50 grid seen through a strong monotone radial lens with mild perspective, with about one dot in eight decoded and 0.2 px of noise, must keep every right dot. Wrong IDs planted on the decoded dots nearest each edge must still be dropped, both those shifted one row or column and one near a corner pointing far outside the view.